The league statistics and team statistics windows carry the same code twice. Each has its own "never sorted" sort-state pair, its own helper for building choice boxes, its own record of column header texts, its own CSV export that writes those headers itself, and its own print and CSV menu entries that differ only in the word "league" or "team". Any fix to how statistics are printed or exported has to be made twice and can drift. I want the two windows to share that behaviour, so that their print and CSV output, menu entries and kept order stay exactly as they are today.

Right now CLeagueStatisticsDlg and CTeamStatisticsDlg both derive straight from CTableViewWindow. Each file has an anonymous namespace with g_nNoSortOrder and g_nNoSortColumn set to -1, which are passed as the sort pointers with zero defaults. That is how each window keeps its built order and never saves a sort. Each file also has a MakeChoice(name, parent) helper that makes a named QComboBox. Both classes keep a m_arrHeaders vector, which their column setup functions fill from GetStatisticsHeaders or GetTeamStatisticsHeaders. Both return an empty GetCsvHeaderLines, because FormatCsv calls FormatStatisticsCsv with GetTable(), GetStatisticTitle() and the headers. Both override KeepsBuiltOrder to return true. Both build two menu entries, "Print <kind> statistics" and "CSV format (Excel)" with the tip "Export <kind> statistics".

This is copy-paste, and the two copies differ in only two ways: the noun used in the menu texts and the title format. The league title is "<title> : <statistic>" and the team title adds the team name. So I plan to add an intermediate base class, CStatisticsWindow, in statistics_window.h. Its constructor takes the window id, a short name such as "league statistics" or "team statistics", and the parent. It owns the no-sort pair, the header record, the CSV formatting, the empty CSV header lines, KeepsBuiltOrder, and the menu entries built from that name. It also offers a MakeChoice(name) member that parents the box to the window, so the callers lose their `this` argument.

The part that varies becomes a pure virtual GetStatisticTitle(). Each subclass moves it from private to protected and marks it override. The base uses it both for the print title and for the CSV head. Header recording goes through a RecordHeaders call. I also move GetHeaderTexts and the FormatCsv override into the base, so tests that read them through a dialog still compile. I considered a free helper function that only builds the menu entries, but that would leave the sort globals, the header storage and the CSV override duplicated. A shared base class removes all of them together.

Some points need care. The menu strings have to come out word for word the same, including capitalisation. Keeping the sort state per window type does not matter: if the base keeps one static pair for both windows, that is still fine, because the values are never written. I need to confirm that CTableViewWindow does not persist the pair when the pointers are shared. Calling RecordHeaders from inside a column setup that runs during BuildTable has to keep the same timing as the direct member assignment has now. The base must not call the virtual GetStatisticTitle during construction. The menu lambdas run later, so they are fine.

Beyond these two files, the new header and source need adding to the build. The team file no longer needs the views/match_statistics.h include, because FormatStatisticsCsv moves into the base. Other code that calls GetHeaderTexts or FormatCsv on these dialogs needs a look, to check that it still resolves through the base.

Tests should pin down, for both windows, that the menu entries carry the same texts and tips as before, that FormatCsv output with the title line and recorded headers is byte-identical, and that GetHeaderTexts follows a change of statistic kind. They should also check that sorting stays disabled and the built order is kept, and that the choice boxes still have their object names so lookups by name keep working.